Tests that run companion programs cannot get at the environment a child is given. They need it to run a companion some other way, for example through a shell. It should be TRDOS_* and display variables removed, requested variables added. The documented behaviour should also say what a child's standard input is.

Today ChildProgram builds the child's environment inside itself. It drops TRDOS_DRIVE_A/B and the display variables so the companion reports on the console, then puts in the caller's variables. That logic is private to the class, so a test that starts a companion any other way has to copy the filtering. Copies tend to drift. I want one free function, ChildEnvironment, that takes a map of extra variables and returns the vector of strings. ChildProgram and other callers would then share it, and the header would have only one definition of "the test environment". Its comment says it strips TRDOS_* in general. The class comment names only TRDOS_DRIVE_A/B, so I need to check that the implementation really filters the whole prefix and make the two comments agree.

While I'm in the header I'll state in the documentation that the child's standard input is /dev/null, as well as collected output and the `closed` descriptors. A companion waiting on input would otherwise hang a test. I still need to confirm that the spawn code opens /dev/null for fd 0 when 0 is not in `closed`. The implementation file needs the new function, with ChildProgram calling it. A test should check three things: a TRDOS_ variable and DISPLAY are absent, an extra variable is present, and an extra can override a variable already in the environment.